Summarising an observation file assigns an ephemeris to every observation record, and each assignment scans that PRN's whole ephemeris list from the start. For long files with many ephemerides this makes the pass grow roughly quadratically. The summary should stay close to linear in the amount of data, and every record must still get exactly the ephemeris, return code and warning text it gets today.

Today FindBestEphemeris finds the PRN's entry and then calls FirstReceivedAfter. That walks the records one by one until it finds one received after the observation, meaning its receive time minus the observation seconds, plus WeekDifferenceSeconds, is positive. SummariseObservations calls AssignEphemeris once per record, so the cost per record grows with the length of the list. The ephemeris store does not change during the pass. So I can build a per-PRN lookup once, giving the first entry for each of the 256 PRNs and whether that entry's list may be bisected, and pass it to overloads of FindBestEphemeris and AssignEphemeris. I keep the old signatures so existing callers and the scan itself stay available.

Bisection only gives the scan's answer if the "received after" predicate is monotone along the list. Arrival order is what counts, not sorted time, so a list whose receive times or weeks go backwards must fall back to the scan. Across a week boundary, rounding is a risk: receive times far outside a week, such as a corrupt header with 803600 seconds, could break the ordering. I only trust the order when the seconds stay within a bounded range and sit a margin away from a whole week of change. Observation seconds outside that range should also go to the scan. Tests should run every case both ways and require identical results and messages. They should include out-of-order times, out-of-order weeks, the corrupt receive time, a bisectable list that crosses a week boundary, a missing PRN and an empty list.